Several test sources have drifted from the project's formatting rules. Many lines run well past the column limit: long EXPECT_TRUE and EXPECT_EQ assertions, SQL strings built by concatenation, lambdas written on one line, and wide aggregate initialisers in the case tables. The trailing comments on the column-offset constants are also padded out of line. This makes the files hard to read side by side, and any format check or reformat-on-save will flag them or rewrite them later. The test files should follow the formatter's style, with no change to what any test checks.

The export test file, like the view, parameter-store and database tests changed with it, has plenty of lines that are far too wide. Some examples: the `/MediaBox` assertion, the title-block `TextRun` checks with their string suffixes, the `colours` lambda that builds an `INSERT INTO Colors` statement across three overlong lines, the one-line `bottomOf` lambda, the `RunTool("pdfinfo", ...)` call, and the `CPDFExport withoutList(...)` constructor call. The three `kPlaceX`/`kWeightX`/`kItemX` constants carry trailing comments padded with extra spaces, so they line up at a column the formatter would not pick. The code is correct. It just does not match what the formatter, probably clang-format with the project's settings, produces.

I want to run the formatter over these test files rather than rewrap lines by hand. Hand edits would drift again and would not match what other people's editors produce on save. It is cleaner to accept the formatter's output wholesale, even where it looks a little odd. One example is the `TypeChangeRemovesValuesAndResetsConditionsAndFooters` SQL, where `std::to_string(red) +` and the `");"` literal each end up on their own line. I could rewrite that string to read better, but that would change test code beyond formatting. I would rather keep this purely mechanical.

The formatter's choices are predictable, and I should check they keep the meaning. The one-row case in the export test's `cases[]` table gets split to one field per line because it no longer fits. The trailing comments on the constants collapse to the formatter's alignment. The streamed `<< c.why` moves onto its own continuation line under the assertion. Long string concatenations break at `+` operators.

The one real hazard is adjacent string literals. In the parameter-store and view tests, several SQL statements depend on implicit literal concatenation next to `+` expressions, so I have to confirm no literal gets split or joined in a way that changes the resulting SQL text. A reflow only moves whitespace between tokens, so the text should be unchanged. I still want to reread those statements to be sure no token was dropped.

A smaller point is the comment `// Place: 10 characters ("Münstertal")`. It contains a non-ASCII character, and the formatter may count its width in bytes rather than characters. That only affects where the comment sits, not the code, so it is harmless either way.

Nothing outside the test sources should need to change. Hand edits to production code are out of scope, even if the formatter would touch it. No test gets new checks.

What pins this down is that every test keeps passing with exactly the same expectations. That includes the page height of 250, the MediaBox string, the text-run positions derived from `h - c.headerBottom`, the colour precedence cases, and the pdfinfo title check. A second formatter pass over these files should report no further changes. That idempotence is the real evidence that the files now conform.